A protected file with one damaged chunk in the middle currently fails to open at all. Opening it should fail only where the damage lies. The file should open, play normally up to the damaged chunk and then stop with the usual decrypt error, described as corrupt data. A seek past the damage should play on to the end. That is how the same damage in a plain file would behave. Today a single bad chunk makes the whole file unplayable, which is far harsher than the damage itself. We also need a test that holds this behaviour.

Today the pull source's fill reads through the reader's SyncRead. On any failed status it posts the named error and returns GST_FLOW_ERROR. Playback is not the only thing that pulls, though. While decodebin works out what the stream is, its type finder peeks at several places in the file, the middle and the end among them. If one of those peeks lands on a damaged chunk, the error ends the pipeline before a single frame plays. So a file that is mostly fine never opens.

I want fill to treat a failed read differently while the type is still being found, and only then. In that case it returns GST_FLOW_EOS rather than an error. The type finder already copes with reads past the end, as it does for a short file, so it carries on with whatever it has. I also considered swallowing read errors everywhere, but then real playback would run over the damage without a word. The test expects the opposite. To tell type finding apart, I follow the source pad's peer through any ghost pads into the bins, down to the element that actually reads. I check that its factory is "typefind" and that its "caps" property is still unset. Once caps are set, the type is known, and later pulls count as real failures again.

Offset 0 is the exception. Every type finder needs the start of the stream, so a failure there stays an error with its name, not a quiet EOS. The refcounting matters in the pad walk. Each ghost target replaces the peer, the peer is unreffed, and the parent element and any fetched caps are released. A missing peer or parent simply means we are not finding a type. The source that serves qel:// URIs in playbin probably needs the same handling, and I still need to check which element that is and whether it shares this fill path.

The test protects long-mjpeg.avi and flips one byte, 100 bytes into the sealed chunk that holds the middle of the plain file. It finds that chunk from the plain file's size, which needs std::filesystem, and the header and chunk sizes. It then plays the file twice through playbin, with a fakesink that counts handoffs. First, the file must reach PAUSED. Playing straight through must end with GST_STREAM_ERROR and GST_STREAM_ERROR_DECRYPT, with text equal to DescribeStatus(QEL_E_CORRUPT). It must also show more than 250 frames and fewer than 500. The lower bound shows it played up to the damage, and the upper bound shows no frames past it were shown.

On the second run, a flushing key-unit seek to 25 seconds must reach end of stream. This pins down that the damage spoils only its own chunk and not what comes after it.